The platform library tests find their test shared object by reading the ZORVEX_TEST_LIBRARY environment variable through a helper kept inside this one test file. Other test files need the same path, and each copy risks drifting from the rest. The lookup of the test library should be shared by all tests, with this file using it. The tests must still skip with the same message when the variable is not set.

Right now this test file has its own TestLibrary() in its anonymous namespace. It calls std::getenv("ZORVEX_TEST_LIBRARY") and returns an empty string when the variable is unset. Two tests use it: the one that loads the first candidate that is a shared object of this machine, and the one that calls with reals and strings. Both skip through GTEST_SKIP when the result is empty. The lookup probably belongs in a shared test header, so that every test reading the library path agrees on the variable and on the empty-string fallback.

I will include "Test_Library.h" and pull in testing::TestLibraryPath with a using-declaration. The catch is that this code sits inside namespace zorvex, so a zorvex::testing namespace would now hide GoogleTest's testing namespace there. That means ::testing::Test for the fixture base and ::testing::TempDir() for the temp root, or those names will resolve to the wrong namespace. Any other unqualified testing:: in this file needs the same fix. A using-declaration is better than changing each call site by hand, because the two tests then only change the name they call.

The skip message still names ZORVEX_TEST_LIBRARY, so the shared helper should read exactly that variable. I still need to confirm that in the header. The behaviour to keep is that an unset variable gives an empty string, which causes a skip, and a set one gives a path that LoadLibraryFile can open. No new test is needed. The existing ones passing when the variable is set and skipping when it is not is enough to check it.